Tests that drive the programmer window can block on a real native file dialog if some code path opens one, and the whole suite then hangs waiting for input. The wanted outcome is that tests never wait on a real dialog. Any dialog a test has not scripted should be cancelled automatically, and a test should be able to supply answers to dialogs it expects.

The fixture's launchProgrammer builds a Programmer with a ScriptedUser, starts it, and activates the window. Nothing intercepts file dialogs, so any action that opens one brings up a real modal dialog. Under QTest that blocks forever, or until an outside timeout kills the run. ScriptedUser already answers user prompts. The natural fit is a matching fixture member for file dialogs, probably a ScriptedFileDialogs helper whose default answer is to cancel. I attach it to the window before start() so that even dialogs raised during startup are caught. The window needs an attachFileDialogs hook that routes its open/save calls through the helper instead of QFileDialog. That hook and the helper itself still need writing.

Edge cases: a test that expects a file path must script its answer first. A test that scripts answers which are never used should probably fail, or at least warn. Tests should pin down two things: an unscripted dialog is cancelled without hanging, and a scripted answer reaches the window's file-handling code.